When automatic resolution is on, a file's plan column says its size will be chosen when compressing. Once the batch has actually picked a size, the column should show that real size (for example 160×120) rather than keep the placeholder. Otherwise users cannot see what their files were compressed to.

In FileListModel::follow, the model stores the plan a running job reports in m_statuses[row].chosen and emits dataChanged for the plan column. But that plan probably still carries automaticPicture set to true, copied from the settings. So the column keeps rendering the "size chosen when compressing" wording even after a concrete size exists. I set automaticPicture to false on the stored chosen plan. The column then describes the resolution that was picked, and the settings themselves stay as they are. I still need to check that nothing else reads chosen->automaticPicture and expects it to mirror the user's setting.

In the existing batch test, I tick the automaticResolution checkbox and restore it with a scope guard, so later tests still start from defaults. Before the run, I check that the plan mentions "size chosen when compressing". After the run, I check that it starts with "160×120" and no longer contains "chosen". That pins down both the placeholder before compression and the concrete size after it.